The maker's teaching board (KY_VANTA and its family, a 14-bit core) cannot use the serial loader or single-step debugging. The loader directives and SELFPROG are refused on it, the way they are refused on parts whose symbol file lacks the loader's registers. The board's firmware expects the single-step routine to be reachable through a fixed entry at word 254. Compiling for the board should accept $SELFPRG, $DEBUG and SELFPROG. In debug mode it should place that entry correctly in every loader mode. It should report "program memory full" when the code before the entry would reach it, so programs debug on the board as on other parts.

Right now `loaderDevice` accepts 18-series parts and a short list of 16-series prefixes (F87, F628, F648, F81, F88). A board name starting with "KY_VAN" fails the "16" prefix test, so every loader directive is refused. The first fix is to accept the board there through `IsTeachingBoard`, which keys on the name prefix. The board has the loader registers, but its name follows no part-number pattern.

The harder part is `writeColdStart`. It is the first place where pass 2 sees the whole program and writes what goes between $_COLDX and $_COLDY. Modes below 3 return early today, and modes 3 and 4 emit the loader and then `org 100h` on 14-bit parts. The board needs `$$_S_S_I` at exactly address 254. Below it there may be only the frame's first words and, in modes 3 and 4, the loader. I plan a small `placeStepEntry` helper. If `ProgramWords` already exceeds `kStepEntryAddress`, it sets `ErrorCode` to `msg::ProgramMemoryFull`. Otherwise it calls `WriteStepEntry` and sets `ProgramWords` to 254 plus `StepEntryWords`. That count is 3 when ROM spans pages, because of the ljmp, and 1 otherwise. For modes 3 and 4, I place the entry after the loader and `$$SPRET_`, before the existing `org 100h`. The existing check `ProgramWords > 0x100` then catches an entry that runs into the program. For modes below 3 there is no `org 100h`, so I emit a `goto $_COLDY` and place the entry, and the program simply follows it. Words up to 254 stay empty.

This all applies only when `s.DebugMode` is set and the device is the board. Otherwise mode < 3 keeps its early return and modes 3 and 4 keep their current output. I could have placed the entry in the single-step writer instead. But only this function knows where the loader ends and runs before the `org 100h` clamp, so the overlap check belongs here. Elsewhere, the hook calls `$$_S_S_I` instead of `$$_SSTEPy` on the board, and the start code gates on the loader pin and leaves through `$$wnext2`. Those changes sit in their own files.

Tests should lend the board a 16F877A section (multi-page) and a 16F628A section (one page). They should check that each directive combination now compiles without error, and that `$$_S_S_I` follows `org 254` with ljmp or goto as appropriate. They should also check that error 29 appears when the loader or entry overruns.